The game session reads the wall clock on its own whenever a message or disconnect might start or end a phase, so its timing cannot be driven or reproduced from outside. The session should take the current time from its callers instead. In-process arena games have no time limits and must keep working.

In this arena file, SeatLink::deliver passes each bot message straight to session_.on_message, and play_game starts the game with a bare session.maybe_start(). The session is changing so that every entry point that can start or end a phase takes the time it is called at, and it never reads a clock itself. The TCP server will pass Clock::now(). The arena has to supply a time for these calls too, or it stops compiling.

Arena games have no time limits, so the value never matters. I use a default-constructed server::Clock::time_point() for both the deliver path and maybe_start rather than Clock::now(). That keeps arena games free of any wall-clock dependence. I add a comment in deliver to record why the time is fixed. A test should confirm that arena games still run to completion and give the same results for the same seed.